In the Qt tray program, choosing Properties or the test display only pops up a "not yet" message box, and the service-mode button does nothing. The real settings screens should open from the tray. Closing the program must also tear those views down cleanly while the calibration window logic still exists.

Today the Qt views object handles ShowProperties, ShowTestDisplay and EnableServiceModeButton with placeholders: a box with the not-yet text, or nothing at all. I want the views to own a screen host and the settings screens, both built in CreateMainWindow around the calibration window, and to forward these calls to them. The views class now belongs with the ui code, so its header moves under tabrix/ui/qt, and main's include has to follow. The settings screens source still includes it from tabrix/app/qt, so it has to follow too.

Order on exit is the tricky part. In main, the views object outlives window, and the screen host holds a reference to window. So relying on the views' destructor alone is probably too late. I plan to add an explicit teardown that main calls after window.OnClose() and before startup.ExitInstance(). It releases the screens first, then the host, then the main window. The destructor calls it too, so a second call is harmless. A test should check that Properties opens the sheet, and that shutdown after the screens were opened leaves nothing dangling.